The main window has grown into the one place that holds everything: finishing start-up, opening files, the document manager, the text-command dispatcher, and keeping track of which document window is active. The open-request tests have to build and poke the main window even when they only care about what a command-line argument, an OpenSkin text command or a damaged icon does to the set of open documents. These program-level duties should be reachable as their own parts, separate from the window. The tests should check the same outcomes, with the same messages, against those parts.

Today the open-request tests go through `FWindow` for everything. `StartWith` calls `FWindow->FinishStartup()` and hands back a `MainWindow&`. `OpenedFormatCount` reads `FWindow->Manager().Item(0)`. The command-line test checks `FWindow->ActiveDocumentWindow()`. The OpenSkin rows send text through `FWindow->TextCommands().Dispatcher().Receive`. The damaged-icon rows open through `FWindow->OpenFile`. The window is the entry point for start-up, file opening, document bookkeeping and text commands alike. That coupling is what I want to break.

The program's duties are being taken out of `MainWindow` into an assembly object. The fixture in `test::EditorTest` probably exposes it as `FProgram`, next to `FWindow`. File opening moves behind `Files()`, and active-window lookup behind `Documents()`. `Manager()`, `TextCommands()` and `FinishStartup()` sit directly on the assembly. The text-command host header replaces `MainWindowTextCommands.h`, so this file's include changes with it. I could have kept thin forwarding methods on `MainWindow` so the tests compile untouched. But that would leave the window as the place everyone reaches into, which is exactly what I am trying to stop. The tests should name the part they exercise.

`StartWith` therefore returns a `ProgramAssembly&` rather than a `MainWindow&`. No caller in this file uses the return value beyond ignoring it, so that change is local. `FWindow` itself does not go away: the editor journey tests still ask `FWindow->MdiArea()` for the active sub-window and compare it with `FProgram->Documents().WindowOf(...)`. The window keeps its widget concerns, and the program side owns the bookkeeping. The same mechanical rewrite is needed in the import, colouring and journey tests, and in any other test or production code that called these members on the window. I still need to check the remaining callers, and the fixture itself, so that nothing keeps calling removed members.

For edge cases, the behaviour must stay byte-for-byte the same from the user's side. A missing file on the command line still opens nothing and yields one error prompt reading the file name followed by ":\nThere is no such file. Check its name and folder." An OpenSkin command must still return `TTextCommand::OpenSkin` from `Receive` whether or not it opens anything. A damaged icon with zero readable formats must still make `OpenFile` return false and leave the manager empty. Start-up ordering also matters. `FinishStartup` on the assembly must still open the command-line documents before the prompt checks run, because the tests seed `LastBuild` precisely so no first-start window appears.

Another subtle point concerns the active document window. It has to be tracked by the documents part at the moment `OpenFile` returns, and not lazily through window activation events. The damaged-icon test reads it immediately and asserts it is non-null. The import tests do the same thing when they count the formats panel rows.

The tests themselves should pin down that nothing observable changed. I am keeping every expectation as it is: document counts, names including the ",0" index suffix, active names, format counts, prompt texts and icons, and the dispatcher's return codes. Only the route to reach them changes. If any of these fail after the move, it means the split altered behaviour rather than just ownership. That is the regression these tests are there to catch.